Two parsers, the ObjectInfo dataset parser and the object property list parser, each carry their own private copy of the PTP string decoder. The copies have already drifted apart in their comments, and any fix to one can easily miss the other. There is also a quirk: when a string is cut short, the length byte has already been consumed, so the reader is left part-way into a field that was never read. I want PTP strings decoded in one place, with the same results everywhere, and a failed string read should leave the reader where it was.

Right now each file has an anonymous `readString(PTPReader&)` that reads the count byte through `read<std::uint8_t>()`. It then checks that `remaining()` covers `2 * count` bytes and reads that many UTF-16 units. Every unit is consumed, but the ones after the first zero are dropped. If the units are short, it returns `nullopt` with the count byte already gone. `ObjectInfo::parse` uses it for the filename and the two dates, and the property list parser uses it both in `skip` and for the filename and date properties. `PTPReader::readValue` cannot take over this job: it only skips a string without decoding it, and it advances past `2·n` bytes even when they are not there.

I'll make this a member of `PTPReader`, since the reader owns the bytes and can peek at the count byte without moving. Before advancing, it checks `remaining()` against `1 + 2 * count`. On failure the position stays where it was, and on success it behaves exactly like the old helpers. That means padding after the terminator is still consumed, so the fields that follow stay aligned, and a count of zero gives an empty string. Both anonymous copies go away, and every caller switches to `reader.readString()`. The header needs `<QString>`, and the source file needs `<vector>`. In `ObjectInfo::parse`, a capture or modification date that fails to read is still just left unset, as before.

Tests should check several cases. A filename padded after its terminator must decode to the text before the zero and leave the date fields correctly aligned. A string whose count exceeds the remaining bytes must give `nullopt` with `remaining()` unchanged. A zero count must give an empty string. A truncated capture date must still let `ObjectInfo::parse` succeed, with no date set.